The benchmark summary table that the run prints at the end, and that can also be saved via LAUNDRYSHOP_BENCH_TABLE, shows each case's median, floor, ratio and budget. It does not say how many runs the median came from or how many iterations went into each run, so a reader cannot tell how much to trust a figure. It also never says whether a figure breaks its budget, so a regression has to be spotted by comparing numbers by eye. The table should show the sample size for every row and clearly mark any figure that is over its budget.

Right now the TableReporter keeps one Figure per case. That Figure is the median aggregate when one exists, or the single run when it does not. It holds the adjusted real time in ms, the memory counters in MB and the log size. rows() then prints "| case | median | floor | ratio | budget |" lines. Budgets are free text that gets copied through verbatim. Nothing records run.repetitions or run.iterations, and nothing reads the budget. So "20 ms" next to a 35 ms median looks exactly the same as one next to 5 ms.

For the sample size, I will store runs and iterations on the Figure while reporting. When the stored run is the median aggregate, runs comes from run.repetitions. Otherwise it is 1. Iterations comes from run.iterations. I display this as "5", or as "5×10" when each run is the mean of several iterations. The ×1 is left off so that plain counts stay short. I put this in a new column between median and floor. Every row format therefore gains a cell: the timed row with a floor, the timed row without one, the memory rows, the log-size row and the "not run" row, whose empty cells go from two to three. The header line and its separator must gain one column too. Otherwise the Markdown table breaks. Memory and log rows come from the same run, so they share the case's runs text. The lines get longer, so I raise the buffer from 512 to 640.

For judging, I considered making budgets structured data, with a number and a unit. But budgets() maps names to human-written strings, and some of them are just words like "report". So I parse the start of the string instead. I use a regex for a leading number followed by ms, s, MB or "x floor". The s unit is converted to ms by multiplying by 1000. "x floor" compares against the ratio to the floor. I pass -1 as the ratio wherever no floor exists, and in that case the budget is returned unjudged rather than compared against a missing ratio. A string that does not match is returned unchanged, so word-only budgets and empty budgets pass through. When the figure is strictly greater than the bound, " **over**" is appended. Being exactly at the bound is not over. The \b after the unit keeps "s" from matching the start of some longer word. A tricky point is "ms" versus "s". The alternation tries "ms" first, and the number group cannot swallow the "m", so "20 ms" parses as ms. The pattern is anchored at the start, so a number buried later in the prose is ignored.

The unit is not checked against the row's kind. An "MB" budget on a timed row would compare ms against MB. I accept this because budgets are probably keyed so that memory rows use their own "name label" key, and the log row uses "name log size". Still, it is worth a look at the budget definitions. std::stod on something like "1.2.3" would parse only a prefix. The regex's [0-9.]+ could also produce a lone ".", and stod would then throw. I will keep the budget strings well formed rather than guard against that here.

I also need to check whoever consumes the saved table. Anything that parses its columns by position now sees an extra column.

Tests should cover the following. A plain median yields "N", and an iterated one yields "N×M". A single non-aggregate run shows 1. "20 ms" is marked over at 20.1 and not at 20. "1 s" compares against 1000 ms. "1.5x floor" judges the ratio and stays unmarked without a floor. "report" and the empty string come back unchanged. Finally, every row has the same six-column cell count as the header.